On a multi-monitor setup the yes/no alert box is centred using only the screen's size, as if the primary screen always began at the origin. When the primary monitor is offset, the alert lands in the wrong spot or partly off-screen. It should appear centred on the primary monitor.

The AlertObject constructor sets its position with CentredOnScreen(ScreenSize(), fullSize). That call receives a size and nothing else, so the centre it finds assumes the screen's top-left corner is at 0,0. On a layout where the primary monitor sits at a non-zero origin, the alert ends up displaced by that offset. I'm switching the call to PrimaryScreen(), which comes from ScreenArea.h and which I'm including here. I expect it carries the primary monitor's origin along with its size, but I still need to check that CentredOnScreen accepts that value and adds the origin to its result.

I'm doing it this way, rather than adjusting the offset inside the alert, so the alert stays consistent with MessageObject and NoticeObject. Those change to PrimaryScreen() in the same pass, and the launch window takes its screen from PrimaryScreen() too. The alert's placement is computed once, in the constructor, so it won't follow a monitor change while it is open. A test should use a primary monitor at a non-zero origin and confirm the alert is centred within that rectangle, not around the screen size measured from 0,0.